Automata made to order are hard to judge by eye. A flat design from "Design > By symmetry…" or "File > New random automaton" opens in the usual slanted view, and its gallery thumbnails use that view too. Its symmetry is then hard to see, though it would be plain looking straight down the axis. For high orders, the symmetry search can also run for a long time with no sign of life, and then report only that nothing was found. Flat designs should show down their axis, both in the gallery and when opened. The search should be bounded in time and visibly busy, and the dialog should say when the time limit cut the search short.

Today onFileNewRandom builds randomChain(chosen), writes it with writeChainFile and opens a copy, and the document keeps whatever default view it gets. onDesignBySymmetry calls symmetricChains(order, levels, kCandidates) with no time limit. It writes each candidate into a temporary folder with a README table and passes the folder to ExamplesDialog, which draws thumbnails by running the render program with --curves-only and the default view. When nothing is found, the error says no automaton was found "among the simple ones". Nothing tells the user the program is working while the search runs. For a flat chain, the symmetry lies in the plane, so the slanted view hides exactly what the user asked for.

For the opened document, I want one helper, showDesignView, that both entry points share. If the plan is flat, it asks Exporter::viewOrientation("top") for the orientation and turns the document's view to it. If the lookup comes back empty, it does nothing, so a missing view name can't break opening. Reusing the export service's named view is better than hard-coding a rotation here, because the thumbnail renderer takes the same name through --view. That way the picture in the gallery and the opened document should agree. I still need to confirm that ChainPlan has a flat() query, that the document exposes turnView, and that viewOrientation returns an optional. In onFileNewRandom I keep the plan in a local variable so it can be both written and inspected, and I call the helper only after openDocumentCopy succeeds.

For the gallery, the dialog only knows file paths, so I pass a hash from file name (name plus ".one") to view name, filled only for flat chains. ExamplesDialog stores the view on each Example, adds --view to the render arguments, and puts the view into the cache file name. That last part matters. Otherwise a thumbnail drawn in the default view and one drawn from the top for the same file contents would share a cache entry. The constructor parameter defaults to an empty hash, so the Examples menu stays as it is.

After the user picks a candidate, I have only a path back. I match it against the names I generated, "%1-fold %2" with a two-digit, zero-padded index, using completeBaseName. The names contain no dot, so the extension comes off cleanly. Building the name in two places is a small duplication, but it is simpler than adding a return channel to the dialog. If nothing matches, the document just keeps its default view.

For the search, I give symmetricChains a limit of kSearchSeconds (20) and an out flag that reports whether it stopped on time rather than on count. Those changes to symmetricChains still need doing. The call sits under a wait cursor, restored right after. The empty-result message now names the seconds searched instead of claiming the simple ones were exhausted. When the search was cut short but found something, the intro adds that it stopped after 20 s with however many candidates it had. I'd rather run the search synchronously under a cursor than on a thread with a progress dialog, since the bound keeps the wait short.

Tests should pin down several things. A flat random seed opens turned to the top view, and a tilted one does not. The gallery passes --view top only for flat candidates, and its cache names differ by view. Choosing candidate N turns the view according to chains[N-1]. A search that hits the limit sets the flag and the intro text mentions it, while a search with no results shows the seconds in the error.